The dynamic buffer can only gain storage by appending bytes. A caller that knows it will need more room cannot get that room ahead of time. It also cannot make the buffer grow geometrically without writing data. We want a way to ask for space for a given number of further bytes, grown the same way appending grows it, with the length left alone.

Today dwBufferDynamic grows only through Add, which calls MakeRoom and then copies bytes in. MakeRoom already does the growth I want. It only checks whether data is given, not what the data is. So the simplest path is a thin method that hands MakeRoom a pointer to a local zero byte together with the count, and never copies. Writing a second growth routine would drift from Add's rules. A count of 0 then fails exactly as Add does, with the "dwBufferDynamic Add NULL data 0" message. I will document that in the header rather than invent a new message. The method is not virtual, unlike Add, because it only reuses MakeRoom.

The test should add 100000 bytes and confirm the capacity is 100001. Reserving 100000 should then give a capacity of 200002 with the length still 100000. That is the doubling a caller gets by reserving its own length. Reserving 10 should change nothing, since there is already room. Reserving 0 should return false and show the message. The tail past the length must stay zero throughout.